The command-line tool can only measure a plain amplifier with the stored device settings. Someone measuring a frequency converter, such as an LNB, has to open the GUI to set the device kind, LO, sideband, image rejection and the calibration ENR table at the IF before running the CLI. Users want to set these on the command line with --device, --lo, --sideband, --image-rejection and --cal-enr-table. A spot measurement whose RF has no valid IF for the chosen LO should fail with a clear message rather than run.

Today applyOverrides sets the ENR (a dB value or a table), then the interval and the spot frequency, and returns the first error as text. It never touches the sheet's device setup or the calibration ENR file, so the new CliOptions fields, which the parser now fills, would be ignored. I apply the calibration table by setting session().CalEnrFileName and calling loadCalibrationEnrTable, which matches how the instrument already loads it. A nonzero return becomes a refusal message that names the file.

For the device, I copy sheet().device and overlay only the options the user gave, using value_or. Each unset option then keeps its stored value, which is what the CliOptions comment promises. The whole setup goes through setDeviceSetup in one call. Setting mode, LO and sideband one at a time could be refused at a point where the combination is only half applied. The device is applied before the frequency, so the frequency override already sees the new mode. One refusal message covers all four options, because setDeviceSetup only reports pass or fail.

Last, for the measure command with a converter, I compute physics::frequencyPlan from the mode, LO, sideband and the frequency read back from the sheet. If the plan is not ok, I return an error that gives the RF, the LO and converterErrorText. Sweeps skip this check because their plan checks every frequency itself. Parser tests already pin down the new options. An apply-level test should cover an LNB whose RF lies on the wrong side of the LO, and an unset --lo that keeps the stored value.